The DFXML and CSV reports do not keep names, folders and remarks exactly as found. Each text passes through one cleaning step that turns control characters (tab aside), DEL, U+FFFE, U+FFFF and bytes that are not UTF-8 into U+FFFD. A file whose name holds a line feed, DEL or a stray byte therefore cannot be matched to its report entry. The DFXML filename also changes any backslash inside a name into "/". The DFXML report should give every text back exactly, and it must still be well-formed XML. The CSV report should keep every valid UTF-8 character, control characters included, and replace only bytes that are not UTF-8.

Today one cleaning function, CleanText, feeds both reports. It replaces invalid UTF-8, control characters other than tab, DEL, U+FFFE and U+FFFF with U+FFFD. The DFXML escaper then turns markup and tab into entities. The DFXML filename is the whole path with every backslash turned into "/", so a backslash inside a file's own name is lost too. The fuzz test only checks that the XML parses, that the CSV record ends in CR LF and has 14 fields, and that the CSV fields equal CleanText of the inputs. So the test enforces this loss instead of catching it.

The two formats need different handling. CSV quoting can already carry CR, LF and other control characters, so the CSV side only needs to replace bytes that are not UTF-8. I'll rename the function to Utf8Text and keep U+FFFD for those bytes. XML 1.0 cannot hold most C0 controls, U+FFFE, U+FFFF or raw bad bytes at all, not even as character references. Tab, LF, CR and DEL can be character references so a reader gets them back. For everything XML cannot hold, I'll write "\xHH" for each byte, double backslashes, and mark the element with a velmarine:escaped attribute. XmlUnescape reverses it. A single replacement character for everything, as now, cannot be undone. Escaping every text would make ordinary names harder to read, so only texts that need it get escaped. A text with a backslash but nothing else to escape stays literal, and that is why the attribute has to decide how a reader treats the text.

The filename has to be built as the folders, with "\" turned into "/", then "/" and the name unchanged. velmarine:folder and the CSV keep the folders joined by "\". Edge cases: an empty folder gives just the name, and an empty name must still produce its element.

The fuzz target should look up, in document order, the first filename, image_filename, saved_as and remark elements. It unescapes a text when the attribute is present and aborts on any mismatch. The filename is checked against the joined path. image_filename and remark are compared with the remark input. saved_as is only checked when the name is non-empty, and remark only when the remark is non-empty. The CSV fields are compared with Utf8Text of the inputs. A unit test should feed names with control characters, DEL, U+FFFF, an inner backslash, quotes and "]]>" through both reports, and the expected CSV name for the odd fixture becomes the raw name.